Reading a large Windows-1252 INI register is slower and heavier on memory than it should be. Every non-ASCII value a column reads ends up as its own heap-allocated string, kept alive as long as the file, and there can be one or more such values per aircraft. Decoded values should stay valid for the file's lifetime but cost far less to produce and keep.

Today `viewFromFile` returns the text unchanged when the file is UTF-8 or the text is ASCII. Otherwise it calls `own(Cp1252ToUtf8(text))`, which pushes a fresh `std::string` onto `held_`, a mutable deque. That gives one allocation per decoded value, plus the string's own overhead and the reserve slack in `Cp1252ToUtf8`. The deque also mixes two kinds of content: lines written through edits, and values decoded during const reads. That mixing is the only reason `own` is const and `held_` is mutable.

I'll split the two. Written lines stay in a non-mutable deque, now `written_`, and `own` stops being const. Decoded values go into a mutable arena of large blocks that never move, so views into them stay valid. Each decode reserves the worst case of three UTF-8 bytes per Windows-1252 byte. A value larger than a block gets a block of its own. When the rest of the current block is too small, a new one starts, and the old tail is left unused. That needs a `Cp1252ToUtf8` overload that writes into caller memory and returns the end pointer. The string version then becomes a wrapper around it. A test should check that views from many decodes, across block boundaries and from one oversized value, still compare equal after later reads.